The version manager can open a file with its associated program, but it has no way to launch a specific program with arguments through its desktop-services layer. Restoring and comparing versions will need this. The launch must stay testable through the same interface, and callers must learn when it fails.

Today QtDesktopServices covers message boxes, the open-file dialog, modal execution, opening a file with its associated program via QDesktopServices::openUrl, and the tray. The version-restore work going in alongside it is the likely first user of a program launch, though that still needs checking. Calling QProcess directly from the window or a dialog would bypass the interface that tests replace with a double, so I am adding StartProgram(program, arguments) as a pure virtual there. The Qt implementation is a thin wrapper over QProcess::startDetached, so the program keeps running on its own after we return.

An empty program name returns false at once instead of reaching QProcess. A name without a path is resolved on the search path by startDetached, and its boolean result is passed straight through. The interface header needs QStringList, and every test double has to implement the new method. A test should check that an empty program is refused, and that the double records the program and arguments it was given.